The GDI tests each carry their own helper for a memory DC filled with one colour. This file has a Canvas class. The DrawText and icon tests have a near copy called MemDC, which always fills white and can find the bounding box of ink. The control tests also repeat the same host window and fixture setup. The copies drift apart: MemDC deletes the DC before the bitmap and never reselects the old object. The tests should share one memory-surface helper, so every test builds and tears down its drawing target the same way and fixes land in one place.

Today this file opens with a local Canvas class in an anonymous namespace. Its constructor makes a compatible DC, makes a w by h compatible bitmap, selects the bitmap in while keeping the old object, and fills it with a colour that defaults to kRed. The destructor reselects the old object, deletes the bitmap, then deletes the DC. It has At for single pixels and All for a row-major vector of every pixel. The same block also defines kRed, kBlack, kWhite and kBlue. Most tests from the Rectangle one to the escapement one build a Canvas, and they use its dc member along with At and All.

The DrawText/icon test file has its own MemDC. It always fills white, has an Ink method that returns the bounding box of non-white pixels, and in its destructor deletes the DC before the bitmap without restoring the original object. These are two helpers doing one job with different lifetime handling. That gap is what I want to close.

I plan to move Canvas into a shared header, surface.h, under the name Surface. The other test file reaches it by its full path, tests/platform/win/surface.h. Surface keeps the Canvas constructor signature (w, h, fill colour), the dc member, At, All and the colour constants. It also gets an Ink(background) method so the DrawText tests can ask for the bounding box against kWhite. Here the change is mostly mechanical: every Canvas becomes Surface, and the local constants and class go away because the header supplies them. I have to keep the default fill red. Several tests here construct Surface with only a size, and their expectations assume red wherever nothing is drawn. The ones that pass kBlack, kWhite or an RGB value keep passing it. MemDC's white default doesn't fit this file, so the other file spells out kWhite at every construction rather than me changing the default.

I could instead put the helper in fixture.h, but that header carries the WinTest fixture. Pure GDI tests here don't need windows or the window manager, so a small separate header keeps that dependency out. I also considered moving MemDC's Ink into this file's Canvas and leaving both copies in place, but that keeps the duplication the task is about.

A few edge cases to watch. The DIB-section and 24/32-bit blit tests create their own DCs and bitmaps directly, and I leave those alone; only the destination there becomes a Surface. The escapement test sits in a second anonymous namespace later in the file, which is fine as long as the header's names are visible at namespace scope. I still need to check that surface.h declares the kColour constants and Surface in a way the GDI tests see unqualified, and that including it from two translation units doesn't cause multiple-definition problems (constexpr or inline). The control and edit tests are getting a similar treatment with a shared host fixture, which is separate from this file.

The tests themselves should behave the same: identical pixel expectations and the same background colours. The real check is that the suite still passes after the swap. Passing means the shared Surface keeps Canvas's red default, row-major All, and destruction order that releases the bitmap before deleting it. A regression in the shared teardown would then show up across every file that uses it.